A batch worker decodes whatever size an image's header claims. A small, crafted or broken file can make one conversion allocate gigabytes, and several workers doing this at once can use up the machine's memory. Each conversion should refuse an image whose decoded size (width × height × 4 bytes) is over a per-image limit, set with `--max-image-mb`. All workers' decoded images together should stay within one memory budget for the run.

Today `TConverter::ConvertFile` calls `Picture->ReadFromFile(SourceName)` with nothing to bound it. It then reads the width and height, sets a reduced decode scale on a JPEG, and goes to `RenderAndSave`, which builds surfaces from the picture's size. The run now passes `MaxImageBytes` in the settings and a shared budget in the order. I will keep both in the converter, the budget as a `TMemoryClaim` member taken from `order.Budget`. I will hand `ReadFromFile` a `TDecodeLimits` that points at the maximum and at that claim, so the decoder can refuse or claim from the header before it allocates. `Claim` has to be declared before `Picture` and the two surfaces. Members are destroyed in reverse order, so the claim is then released only after the memory it covers is gone.

One check inside the reader is not enough for a JPEG. Its size changes once `SetDecodeScale` is applied, and the source surface follows the picture's size. So after the scale step I will call `AdmitImage` again with the picture's current width and height. Whether a second admit replaces or adds to the existing claim still needs a look in the budget code; if it adds, the budget is counted twice. Tests should cover four cases. A header over the limit is refused before any allocation. An image just under the limit converts. A large JPEG whose reduced decode scale brings it under the limit is admitted at the scaled size. The claim is returned to the budget when the converter is done.